Computing the next point on a repeating timer's schedule goes through floating-point math after every firing, even though almost every interval is a whole number of nanoseconds. Whole-nanosecond intervals should get exact points computed quickly in integers, still never early and without drift.

Right now nextGridPoint finds a later point on the grid for every interval through a lambda, point(k), which multiplies k by intervalNs as a double and rounds up with std::ceil, measured from anchor. That keeps points from being early and keeps error from piling up. But it is floating-point work on a path that runs after each firing, and the integral interval, the common case, does not need it. When static_cast<double>(step) equals intervalNs, I can compute elapsed = now − anchor. For a negative elapsed I take k = 1, and otherwise k = elapsed / step + 1. The result is anchor + k·step, which is the first point strictly after now.

Any overflow of the subtraction, the multiplication or the addition drops to the existing double path, which stays as the fallback. A non-integral interval goes there too, so it keeps its current behaviour. Tests should cover several cases: now exactly on a grid point gives the next one, now before anchor gives anchor + step, a huge anchor or now that overflows still gets an answer, and a fractional interval gives the same points as before.